The spool area where the filter makes each message's working directory is fixed under /tmp. Administrators cannot move it: not to a different file system, and not to a directory set up for the scanning daemon, where the daemon's group can read the spool files. The location should come from configuration, with the present place as the default. A bad setting, such as a relative path or one too long to use, should fail as a temporary local error. Directories made inside a set-group-id spool area should keep that bit, so the daemon's group still owns the files.

Right now `format_dir` takes the spool root from the constant `SPOOL_ROOT`. It calls `make_dir` on it with mode 0755, checks it with `unsafe_dir`, and writes "root + pid/" into a 127-byte buffer without checking whether the text got cut short. `make_dir` calls `chmod(path, mode)` after a successful `mkdir`, so the mode holds whatever the umask is. That same call also clears any set-group-id bit the new directory picked up from its parent. A spool area made set-group-id for a daemon's group would lose the bit on every directory below it.

I plan to read the root from a `zelmd_spool_dir` stralloc that setup fills like the other control settings. It needs declaring in the shared header, and the test stub needs it defined too. Before using it I NUL-terminate it and refuse anything that is not absolute. I also build the working path first and die if `snprintf` fails or reaches the 127 limit, so nothing is created for a name that cannot be used. In `make_dir` I `lstat` the directory I just made and OR its `S_ISGID` into the mode passed to `chmod`. That keeps forcing the mode against the umask without dropping the inherited bit. A directory that already exists is still left alone for the caller to check.

The root is now stored without a trailing slash, so the path is joined with "%s/%d/". The error texts therefore name the area as "/tmp/qmail-zelmd" with no slash, and the existing spool tests have to expect that. Tests should also cover a relative root, an over-long root, and the set-group-id bit being kept on a working directory made under a set-group-id area.